The enum saying who shows the material grid, the material window or the material pane of the estimate window, lives inside the column-layout header. Other parts of the materials code need the same Window/Pane distinction. Today they would have to include the whole column-layout header or define a rival enum. The distinction should live in its own small header under masters that any code can include. The column layout should use that shared type, and its behaviour should not change at all.

Right now the column-layout header declares `enum class BuzaiHost : uint8_t { Window, Pane }` next to the grid column constants. The layout code branches on it in several places. `transferColumn` makes the 転写 column visible only for the pane. `frozenSplit` picks row selectors versus the transfer column and the fixed width. `wholeWidthSplit` sets row selectors for the window and the transfer column for the pane. `BuzaiColumnWidth` picks `ColBuzaiFitWidth` over `ColFitWidth` when `HabaFit` is on and the host is the pane. The enum is a concept about the host, not about layout. Tying it to this header forces unrelated code to pull in layout declarations just to name the host.

I'll move the enum into `masters/BuzaiHostKind.h` as `BuzaiHostKind` and have the layout header include it. I'm renaming it instead of keeping `BuzaiHost` because a bare "BuzaiHost" reads like a class for the host widget itself, and a standalone header makes that clash more likely. The "Kind" suffix makes it plain that it is a tag. I could leave a `using BuzaiHost = BuzaiHostKind;` alias, but that keeps two names alive. Renaming every use is cleaner.

The values and their order stay Window then Pane, and the default in `BuzaiColumnInputs` stays Window. Every comparison keeps the same meaning, so no behaviour changes. I still need to look for other users of `BuzaiHost`, probably the grid engine and the window and pane code, and update them. The existing tests just switch spellings. They already pin down the right things: the transfer column is hidden in the window and visible in the pane, and widths follow host and `HabaFit`.